Opening or saving a document blocks the main window until the worker thread is done: each call waits inside itself for its outcome. That nests an event loop under the close handler and the recent-file menu. It also keeps the window unaware that file work is running, so its commands cannot reflect it. The window should stay responsive while an Open or Save runs, and its command states should follow that work. Closing with unsaved changes, or opening a recent entry that no longer opens, should still behave as before once the work ends.

Today the main window treats the document flow as synchronous. closeEvent calls m_flow->SaveModified(), which returns a bool, and ignores the event on false. OnOpenRecentFile calls SaveModified, then OpenDocumentFile. If the open fails, it removes the path from m_recentFiles, saves the list and refreshes the menu itself. All of that relies on Save and Open returning only once their worker has finished. The flow is now being reshaped so each step reports through a Then callback on the GUI thread, and the frame has to stop expecting a return value.

For close, the save question becomes AskToSave with three outcomes: go on, stop, or saving. GoOn keeps the old path: accept, tear down the other windows. Stop simply leaves the event ignored. Saving is the new case. The close cannot wait for the save, so I ignore the event now and pass a callback that queues QWidget::close when the save succeeded. The second closeEvent then finds the document unmodified and goes through. A failed or cancelled save does nothing, which keeps "a failed save counts as a refusal". Since three of the four exits now ignore the event, I call event->ignore() once at the top and accept only on GoOn. The running-work branch already re-queues close on workEnded, so it just returns. WriteWindowSettings still runs before the question, as the comment says it should.

For the recent list, the removal of a dead entry belongs with the open's outcome, and that outcome only arrives later. So I move that logic into the flow as OpenRecentFile(path) and keep only the bounds check in the frame. I pass the path as a const reference at the call. The list may change before the callback runs, which is why the flow should look the entry up again by path rather than by index, as the old code already did with indexOf. I should check that the flow emits recentFilesChanged after removing the entry, so RefreshRecentFileMenu still runs through the existing connection.

Because the window no longer blocks, commands stay reachable during file work. CommandContext gains fileWorkRunning and saving from m_flow->IsWorking() and IsSaving(). I connect CBackgroundWork::runningChanged to UpdateCommandStates so actions are re-evaluated when work starts and stops. The command rules that read those fields, probably disabling New/Open/Save while working and edits while saving, still need to be written where CommandContext is consumed.

Tests should cover several cases. A close answered Yes must end with the window closed after the save succeeds. A close whose save fails or is cancelled must leave the window open and the document modified. A cancelled Open must report false through its callback. A second Open or Save while one runs must report false at once. A recent entry whose file is gone must leave the list.